In a Wayland session the clipboard manager runs as a native Wayland client, and Wayland gives clipboard access only to the focused window. So the app stops seeing clipboard changes while it sits in the background, which is its main job. It should keep recording clipboard history under Wayland.

Right now main builds the QApplication without choosing a platform plugin. Under a Wayland session Qt picks its wayland plugin, and the compositor only lets a client see clipboard changes while it has keyboard focus. The app lives in the tray, so it almost never has focus and misses nearly every copy. Under XWayland, X11 selection ownership still reaches the app, so running through xcb keeps background watching working. I will set QT_QPA_PLATFORM to "xcb;wayland" before the QApplication is built. Qt then tries xcb first and falls back to wayland when XWayland is missing. I set it only when the variable is empty, so a user who sets a platform on purpose keeps it. A hard-coded xcb with no fallback would crash outright on systems without XWayland. The alternative is to use Wayland data-control protocols, which not all compositors support.

This has to happen after the single-instance claim and before the QApplication constructor. It should not change non-Wayland sessions, since xcb was the default there anyway. Separately, SingleInstance::defaultFolder now checks that XDG_RUNTIME_DIR is an existing directory before using it, and otherwise falls back to the private temporary directory. That probably covers odd sessions where the variable is set but stale. Tests should check that an existing QT_QPA_PLATFORM is left untouched, and that a runtime path that is not a directory makes defaultFolder return the fallback.